After the listing, the window shows no progress during the search for identical and similar pictures. It also keeps no record of which groups were found. Users cannot tell how far the search has gone. A later review of the groups, which the user may adjust before extraction, has nothing to work from. The window should follow the search's progress and hold the groups it found.

Today TwinscanWindow gets the table, the count line and the result lines through the host, and PR01 follows the listing. Nothing reaches it while pictures are measured and compared, and once the table is shown the grouping exists only as sameno and keptPath fields in each row. The host interface now gains a progress call and a review call, and the Qt host posts both onto the window. So the window needs a slot for each, plus a member holding the groups of the table shown, kept as the user leaves them.

I drive PR01 from the search steps rather than adding another bar. The phase is ignored for now, and the percentage is guarded against a total of zero. ShowReview simply stores the review. Tests probably belong at the host level: the recording host should see SetReview right after SetTable with the groups of that table, and the progress steps should arrive in order.